Continuous master variables whose bounds are tiny, say within a few thousandths of zero, are meant to be rescaled on their way into the LP so it can work with them near unit size. The solver does this, and solutions come back in the user's units. The model check does not. It still judges every row by the coefficients as written, so it can reject a row whose only tiny coefficient belongs to such a variable, or wave one through that the LP will damage. The check should judge rows as the LP actually receives them, while its error messages keep quoting the coefficients the user wrote.

Right now rowCoefficients collects the nonzero coefficients of a constraint's master, subproblem and graph terms, with like terms summed the same way the row conversion sums them. checkRowScale takes the smallest and largest magnitudes, computes model::rowScale from them, and fails if the smallest divided by that scale is at or below tolerance::matrixEntry. It also fails if the right-hand side reaches tolerance::lpInfinite times the smallest coefficient. An empty row is tested only for an infinite right-hand side. All of this works on the raw user coefficients.

The solver now sets up master columns differently. For each variable, model::columnScales gives a factor s. The cost is multiplied by s and the bounds are divided by s. Master-term coefficients in dense and sparse rows are multiplied by s, and solution values are multiplied back by s. So the matrix the LP sees is no longer the user's matrix, and the check measures the wrong thing. A master coefficient should count as value times its column's scale. Subproblem, vertex and edge coefficients keep a factor of 1.

I want the check and the solver to agree exactly. So checkModel calls the same model::columnScales once and passes the result down through checkConstraint into checkRowScale. I do not want a second copy of the threshold rule. Each coefficient then carries its LP value, its user value for messages, and a flag saying whether its column was rescaled, taken as scale != 1.0. Min and max are picked by LP magnitude, and the row scale is computed from those, as I expect the LP side does. The dropping test changes from "the smallest" to "every coefficient whose column was not rescaled". A rescaled column's LP value lies in [-1, 1]. If the LP drops its coefficient, the row moves by at most matrixEntry, which is well inside the LP's feasibility tolerance. Rejecting such a row would refuse models that solve correctly. A simpler option would exempt only the smallest coefficient when it is rescaled, but that misses a non-rescaled coefficient that is also too small, so every coefficient gets checked. The message names the largest coefficient and the offending one, both in user terms.

The right-hand-side test keeps measuring against the smallest LP coefficient, because presolve may strip every larger term. That coefficient may be a rescaled one, and its LP value is what counts there. The message still shows its user value. Empty rows behave as before. Indexing the scales by the master term's variable id follows the solver's own indexing. I should still confirm that the ids are dense and match the vector that model::columnScales returns. I also need to confirm that scales are exactly 1.0 for columns left alone, since the rescaled flag depends on that comparison.

Beyond this file, the new model/ColumnScale header has to provide columnScales, and tolerance::columnScaleFrom sets which columns qualify. The solver keeps the scales as a member so it can convert solutions back, and it has to scale the objective, the bounds and every master term of every row.

Tests should cover several cases. A row mixing a large coefficient with a tiny-bounded continuous variable passes the check and solves with the right value reported. A row whose too-small coefficient belongs to an unscaled column still fails, and the message shows the user's numbers. A right-hand-side failure is measured against a scaled coefficient but reports its user value. Rows without master terms behave as before.